The helper that opens the drop-down grid, runs a step inside its modal loop and closes it again exists twice. A test file has a private copy, and the shared testing header has a button-click-only version. I want one shared helper that any test can use with its own way of opening the grid, so the copies stop drifting apart.

Right now the test file keeps a local WhileOpen in its anonymous namespace. It schedules a zero-delay QTimer::singleShot that looks up the grid through OpenGrid, runs `inside`, and presses Escape if the grid is still up. After that it calls `open()` and reports whether `inside` ran. The shared WithGridOpen in cbo::testing repeats the same timer body. The only difference is that it hard-codes a mouse click on f.Button() in place of `open()`. The two copies match apart from how the grid gets opened.

So I'm moving WhileOpen into the shared header as an inline function in cbo::testing. WithGridOpen becomes a thin wrapper that passes in the button click. The local copy then goes away, and its callers should resolve to the shared name through the existing `using namespace cbo::testing`. Keeping WithGridOpen as a wrapper means its current callers don't change. The existing tests that use both helpers should still pass. They pin down that `inside` runs with the grid open and that the grid is closed afterward.